Today a COM port can only be a local terminal device, and once it is open it stays bound to the descriptor it got at open time. If a USB adapter is unplugged or the line hangs up, the port goes silent for good until the application closes and reopens it. We also need to reach serial servers over the network. It should be possible to configure COM n as a device path or as tcp:HOST:PORT (IPv6 in brackets). A link that drops should come back on its own while the port index stays valid, and badly written names should be reported clearly.

Right now comOpenPort builds its path with comDevicePath, from KC_COMDIR or comDir, falling back to /dev/ttyS<n-1>. It opens and configures the device and starts a reader thread. That thread copies the fd and the wakeFd out of the Device and runs detail::readerLoop on them until the run flag clears. The eventfd belongs to the Device. Because the thread only ever holds one fd, it cannot replace the link. After a hang-up the port stays open but dead, and the owner only sees silence.

So the wake-up descriptor has to move to the record, where it outlives any one link. The reader becomes a loop that serves the link while it is up. When the link ends, the loop closes it and tries again, with a delay that doubles from reopenDelayMin up to reopenDelayMax and goes back to the minimum after a success. I could instead retry inside readerLoop, but then that loop would need the path, the line settings and the TCP target. I prefer to keep the platform layer as pure fd work and put the policy in the portable part. For TCP, comOpenPort returns an index at once and the first connect happens on the reader thread. That way an unreachable server neither blocks the owner nor turns into -1. Line settings are ignored for TCP, with a debug line saying so.

Replacing the link while the owner writes or asks for status needs a per-record linkLock. comWrite returns -1 while the link is down. comGetStatus zeroes the status but still reports inQueue from the ring. closeRecord purges and interrupts the device under the lock, then signals the wake fd. There is a race here. A reconnect can complete just after close clears the run flag, so bringLinkUp publishes the new device only if the flag is still set under the lock. Otherwise it closes the device itself. A wait during the backoff delay has to end the moment close signals, and so does a connect.

Name parsing has sharp edges. KC_COMDIR or a non-empty comDir still wins, so the tests are not affected. Control characters reject the name. A path must start with '/' and not end with '/'. tcp: takes exactly one colon, unless the IPv6 address is bracketed, and a bracketed address must pass inet_pton. The port must be a whole number from 1 to 65535. A bad configured name leaves the port unopened (-1) and logs the name with '?' in place of control characters. A baud rate of 0 is fine for TCP, so the timeout division needs a guard there and in comSetNotify. The local fail lambda gets renamed so it does not clash with the new fail helper.

Elsewhere, Device loses wakeFd and gains a socket flag. The platform layer gains wakeCreate, wakeSignal, wakeClose, waitForWake, tcpConnect with a timeout, TCP_NODELAY and keep-alive, deviceInterrupt, and a serveLink that reports Woken or Down. The record needs the target, the data bits, stop bits and parity for reopening, linkUp, counters and the lock. I still need to check that rec.reset clears all of these. portInfo reports the link fields, and lastReaderExit tells why the reader stopped. Debug output defaults to stderr.

Tests should cover the parser cases and the precedence of the test directory over the configured name. A hang-up should produce linkDowns followed by a new linkUps once the device returns, and writes should fail in between. Close during backoff should end with WokenByClose without waiting out the delay. Against a local listener, a TCP port should connect, get dropped, reconnect and carry bytes again, and opening one with baud 0 should not fail.